The log's format and destination can only be chosen in code today, so an operator cannot switch a running program to JSON lines or point it at a file. Both should be settable through VELMORA_LOG_FORMAT and VELMORA_LOG_FILE, with the format name accepted in any letter case.

Right now the threaded JSON test sets up its sink by calling ConfigureLog with LogFormat::kJson and a file path. ResetLogConfiguration is used only afterwards, to restore the default. I want ResetLogConfiguration to read VELMORA_LOG_FORMAT and VELMORA_LOG_FILE each time it runs. Reading them once lazily on the first log call would leave no clean way for tests or callers to re-read them. The format name should match case-insensitively, so "Json" selects JSON lines. I still need to decide what an unknown name, an empty value or an unset file does. Probably each falls back to the default rather than failing. ConfigureLog can probably stay for callers who configure in code.

The test should exercise the environment path. It sets both variables before any thread starts, since setenv is not safe alongside concurrent readers. It then checks that the JSON lines from many threads land whole, after the earlier line already in the file. Afterwards it unsets both variables before resetting, so later tests get the default configuration.